Quote sources are being reworked so that each rate can draw its quotes from a named source: the quote server, the CSV service's table form or its chart API. The database needs somewhere to record, per rate, which source it uses. An existing database should gain this on startup like the other missing tables. The schema-upgrade test must then expect one more change.

The schema update in TdmMain::SchemaUpdateP gathers missing columns and tables. The optional tables come from a list, today named ExchangeTablesF, which holds QvnExchangeRate and QvnRateCurrency. I am adding a QvnRateSource table, keyed by Rate with a Source text column, so each rate can keep its source. Since the list no longer covers only exchange data, I rename it QvnTablesF rather than add a second list and a second loop. The upgrade already creates any table that is not in xTables, matched without regard to case, so the new table needs no further code.

In this file the upgrade test drops the AdjClose and Origin columns and the Qvn tables, then restarts the app and checks the log for the number of changes. Unless it also drops QvnRateSource, the new table survives and the count is off. So I add QvnRateSource to the tables it drops and expect "6 changes" where it expected 5. The test should also keep its existing check that QvnExchangeRate comes back empty. Other tests that still set ePm or eApi on a worker or call sRequestPathF move to the source definitions in their own files.